The physics settings read from the physics_params namelist group (cooling, haardt_madau, neq_chem, j21, a_spec, z_reion, the star-formation and feedback knobs, the passive-variable columns and the star switch) currently live in the gas solver's HydroParameters record. They are not gas-solver settings, and code such as the cooling-model setup in init_time has to reach into hydro_parameters to get them. They should be kept in a record of their own, separate from the hydro settings. Namelist keys and default values must stay exactly as they are, so existing runs behave the same.

Right now init_time takes a hydro_parameters reference named h only for the ultraviolet background of the cooling model. That block checks h.cooling and h.neq_chem, together with p.rt from amr_parameters. It picks nmodel from h.haardt_madau, scales j0 from h.j21, and passes h.a_spec and h.z_reion into set_model. In the cosmological case z_reion is first clamped with std::min against 1/(1.1f·aexp_ini) − 1. Nothing else in this function uses the hydro record. The reader binds all of these keys, and omega_b and the unit scales as well, into HydroParameters and amr_commons in one large physics_params group.

The physics keys are moving into their own record, physics_parameters, declared in amr/physics_parameters.hpp. In init_time this means replacing the h reference with a ph reference to that record and switching each field access. The control flow stays the same: the same clamp, the same 4-byte fixed cosmology in the non-cosmological branch, and the same log lines. Once the change is made, init_time no longer reads anything from the hydro record. I could have kept an alias inside HydroParameters, but that would leave two places that look authoritative. A clean move lets the compiler find every stale h. access. omega_b and the units stay in amr_commons, so the a.omega_b argument to set_model does not change.

Other places have to change too. The reader gets a dedicated physics_params reader, and the range checks move along with the fields. The header comment of the hydro parameters file has to stop claiming physics_params. Every other user of h.cooling, h.star, h.imetal and the like needs a look, and the test fixtures have to reset physics_parameters between runs. Tests should confirm that the widened 4-byte defaults, such as eta_ssn and t2max, and the star switch now sit on physics_parameters, and that each key still lands in its field.